While an assistant answer streams, every new delta rebuilds the whole markdown presentation for the current width. All lines are laid out again, and per-line starts and lengths are recomputed from scratch, even though the stable prefix of the answer has not changed. Long streamed answers, especially ones with tables and code, therefore get slower with every appended chunk. Each presentation should only pay for the lines that are new since the previous one. It must still produce exactly the lines, offsets, stable end and byte estimate that a fresh layout at that width would give.

Today a `MarkdownPresentation` owns three parallel vectors: `lines`, `line_starts` and `line_lengths`. `build` fills them from a vector of laid-out lines. The cache entry keeps `stored_lines` as one width-independent vector. On every streamed update the whole vector goes through table layout and `build` again, so the cost is linear in the answer length per delta. Across a stream that adds up to quadratic. The render state already separates stable lines, which survive appends, from the tail that keeps changing. So the laid-out form of the stable lines could be kept and reused instead of redone.

My plan is a shared, append-only store of laid-out lines. Each item carries the line, its text length, and running totals: budget cost, span count, and whether a table has appeared so far. A parallel `starts` vector holds rendered offsets. A presentation then becomes the first `shared_count` items of that store plus its own tail with its own starts and lengths. Because items are only appended, an older presentation that reads its first n items still sees them unchanged, even after the store grows. That lets several presentations share one `shared_ptr` without copying.

The cache entry keeps the store together with the width it was laid out for and the render-state generation of the stable lines. If either one differs, the store is stale and has to be rebuilt. `stored_lines` turns into `stored_tail`, because the stable part now lives in the render state. A line only enters the store if the render budget walk keeps it. A truncation notice, or a line that fails `fits_budget`, stops appending, and everything after it falls to the tail. The running cost lets the byte estimate read the last shared item instead of summing every line again. Carrying running totals, rather than recomputing them, is what keeps the append cheap. Caching a whole presentation keyed by revision would not help, since every delta changes the revision.

Readers can no longer index `lines[i]` directly, so I add `line_count`, `line`, `line_start` and `line_length` accessors that pick the shared or tail side. The row layout code has to switch to them. `line_at` has to search across both parts, and the old `build` overload delegates with no shared part. Edge cases I need to watch: a width change has to invalidate the store. Tables lay out per width, and the running has-table flag probably matters for deciding what table layout may do to the shared lines. An open fence that freezes raw text, reference definitions that arrive late and change earlier lines, and running past the line budget all need the shared prefix to stay correct or be dropped.

The test should stream several texts byte by byte, both at a fixed width and with the width flipping now and then. After each step it compares the cached presentation against a fresh `render_cached` plus `layout_table` plus `build`. Line contents, starts, lengths, total and stable lengths, and the record's byte estimate must all match. It should also count how many presentations actually carried shared lines, so the sharing path is shown to be exercised.